Recovery of damaged arrays trusts any element whose stored bytes are known or unverified. That includes characters stored as UTF-8, one byte each, where a byte from 0x80 upward cannot be an ASCII character that was written. It can only be damage that nothing reported. Such elements are counted as recovered and written out as characters. They should be treated as lost: reported as not recovered and written as the fill value, so that recovered text never holds garbage.

Today scanElements fills part.recovered and part.unverified purely from whether an element's stored bytes are known or unverified. writeElements converts each element whose bytes are known, or unverified with takeUnverified, with `convert` and writes `fill` only for the rest. Neither one looks at the value. A damaged UTF-8 character byte of 0x80 or above therefore passes as recovered. The cause is that byte provenance is the only test; there is no test of whether the bytes could be a written value. I'll add an optional per-element predicate to both functions and default it to null, so existing callers keep their behaviour. Writing it as a callback keeps these helpers free of any knowledge of stored types. Each caller decides what is valid. For the arrays code that is a validFor on RebuiltArray, which rejects bytes from 0x80 only when storedType is kUtf8.

Assessment and Rebuilder must pass the same predicate so that the counts and the output agree. An element that fails the check should count as neither recovered nor unverified, and it is written as fill. That holds even with takeUnverified set. Tests should cover the following. First, a UTF-8 part with one known byte of 0x80 is reported as not recovered and written as fill, while 0x7F still passes. Second, non-UTF-8 parts are unaffected. Third, a null `valid` behaves exactly as before.